Typed amounts can today only be read as whole złoty. Blanks or no-break spaces may group the thousands, and any grosze after a comma or point only set a "has fraction" flag. Other editor code needs the full amount in grosze from the same kind of text, for example "-1 234,5" giving −123 450 grosze, with exactly the same grouping and sign rules. Text with more than 15 digits of złoty should be rejected. The whole-złoty reading must behave as it does now: grosze of zero are allowed, the fraction flag is set otherwise, and values outside the 32-bit range are refused.

Right now `ParseWholeAmount` does everything itself. It trims the text and copies an optional leading minus into `digits`. It collects digits, skipping a plain blank, a no-break space or a narrow no-break space between them, and then allows one or two grosze digits after ',' or '.'. It only reports whether those grosze are non-zero. It converts with `strtoll` and checks `errno`, which is the only reason `<cerrno>` is included, and it refuses anything outside INT32. The grosze are read and then thrown away, so nothing can reuse this to get an exact amount.

I'll split it. A new function returns grosze, and `ParseWholeAmount` becomes a thin wrapper. The wrapper divides by 100, applies the INT32 check to the whole part, and sets `fraction` from the remainder. The alternative is a second parser that copies the blank-grouping loop, but two copies would drift apart. Keeping the sign as a separate `negative` flag, instead of leaving '-' inside `digits`, matters here. Parsing "-0,05" with the sign inside the digits would give zero for the złoty, and the minus would be lost once the grosze are added. With a flag I build positive cents and negate at the end. It also simplifies the loop. The awkward `digits[0] == '-'` test goes away, and "any separator before the first digit ends the loop" covers all three kinds of blank at once.

A cap of 15 digits on the złoty part means `stoll(digits) * 100` can never overflow int64. It also means `stoll` cannot throw on range, so the errno handling can go. Leading zeros count toward those 15 digits, which I accept. One grosze digit is tens ("1,5" is 150), and two digits are taken as written. Truncating division keeps the old whole-złoty results: "-1,50" still gives −1 with `fraction` set.

Edge cases to keep right. A lone "-" or empty text has no digits and gets nothing. A blank straight after the sign or before the comma ("20 ,00") is still refused, through the `t[i - 1] == ' '` check or because no digits were collected. There is one behaviour change. Before, `digits` already held "-" when the loop reached a no-break space right after the sign, so that space was skipped. Now it ends the loop and the text is rejected. That is the stricter and intended reading. The header comment has to describe both functions, and the new one must be declared there so callers can use it. Where `ShownCents` ends up is a separate matter that still needs a look.

Tests should pin these cases. "-1 234,5" gives −123450. "20 000" gives 2000000. "-0,05" gives −5. A narrow no-break space between groups is accepted. "-", "1,234" and a 16-digit złoty part are rejected, and 15 digits are accepted. `ParseWholeAmount` keeps its results for "20 000,00", for "20 000,50" with the flag, and for values just outside INT32.